Once RESTORESTATE has set a resume position, a GETSTATE or FREESTATE issued before the next NEXT, PREVIOUS or SKIP throws that position away. The sequence then continues from the wrong record. Saving a state or freeing one should not disturb the sequence, and a state saved at that point should restore the same way.

Today the frame clears t.resume_position whenever kDiscardResumePosition is set in the history and the op is anything but kRESTORESTATE. So a GETSTATE issued right after a restore wipes out the pending resume point. The same happens with a FREESTATE. Neither one moves the record, so losing the point there is wrong. I'll add a small IsSavedStateOp helper, next to IsPositioningOp and IsFlagOp, covering kGETSTATE, kRESTORESTATE and kFREESTATE, and exempt all three. Listing the three ops once keeps the rule readable.

Keeping the position alive is not the whole fix, though. A state saved at that moment has to carry it too. For that, StateSnapshot gains resume_position and TakeSnapshot copies it, and the restore's SetSequence uses it when present. The restore also stops putting back last_position, since the re-read's position is where the sequence now stands. The test should restore, call GetState, free a second state, check that the sequence resumes at 3, 4, 5, then restore the saved state and get Id 4 and the same rest again.